The fake GitHub server our tests run against only imitates the github.com layout, where the REST API answers at the host root. A GitHub Enterprise Server serves its API under /api/v3 on the web host and keeps the device sign-in flow at the root. Because the fake cannot do that, we cannot test Enterprise accounts end to end: signing in, fetching pull requests, per-host tokens and links. We need the fake to offer that layout as an option while keeping github.com behaviour unchanged.

Today the fake hub answers the API and the device-flow endpoints from the same root, so tests set the API base equal to the web base. To imitate an Enterprise Server, I'll add a layout option to the hub's construction options. In that layout, API routes match only under the exact /api/v3/ prefix. /api/v3/user answers, while /user, a bare /api/v3 and /api/v30/user all get 404. I'll strip the prefix before routing, rather than add a configurable prefix string or a separate proxy. That keeps all existing route handlers untouched, and a simple switch is all the callers need. The hub also needs an apiUrl() accessor returning the base URL plus /api/v3, so tests can wire the API base without building it by hand.

The edge cases need care. The device flow stays at the root and must answer exactly as the plain hub does, in both status and body. A 404 outside the prefix must not spend a core or search rate-limit point. Only the one /api/v3/user call and the one search call should count. The request log must keep the path as it arrived, prefix included, so that the /user miss is logged under /user. Other tests depend on that: they assert every Enterprise request starts with /api/v3/ and carries the Enterprise token. The new server test should pin down all of this. The add-account sheet, the conditional-request cache and the panel tests can then run an Enterprise hub beside a plain one.